When an account number and bank code pass the bank's check, the hint currently reads just "IBAN: …" and also carries the IBAN as a separate copyable part. Users should see plainly that this IBAN was worked out from their entries and not typed in. The separate copy offer is to be dropped.

Right now AccountHint builds a Note with the text "IBAN: " followed by the grouped IBAN, and it passes the same IBAN again as the copyable member of FieldHint. Warning sets that member empty, and so does any Note given no second argument. The bare "IBAN:" label looks like an echo of something the user entered. I want the text itself to say the IBAN is derived, as "IBAN (abgeleitet): …". I am also dropping copyable completely instead of keeping a copy path, so FieldHint goes back to a level and a single German line. Note loses its second parameter, and Warning stops filling the member.

Every place that reads hint->copyable then has to go, and the UI probably still has one that needs a look. In the test, the row for field 1/107 with 240 334 000 and 2021 0200 should expect the new text, and I remove the assertion on copyable. The failing-account warning and the no-bank-data cases stay as they are and still pin that behaviour.